When a driver's cost line or kind-9 row has a formula that cannot be evaluated during the driver phases of the reclassification batch, the failure is not handled as a failure of that driver. The run ends with the result it would give on success, and nothing says which driver failed or on what. The wanted outcome is that a driver that fails keeps nothing from its phases, and the phases run again without it. The final status should name the failed drivers and what failed, after any formula errors. The run should then count as not successful.

Today, OnBatchExecute resets the run's error state, meaning m_bErroreDb, m_bDittaMancata and m_FormuleNonValutate. After the models it calls CancellaValoriPrecedenti, ElaboraDrivers and ElaboraFaseSuccessivaDrivers one after another. At the end it picks a status. Aborted comes first. Then, if m_FormuleNonValutate is not empty, the status is TestoErroriFormule(). Then m_bDittaMancata gives kTerminataSenzaDitte, and otherwise the run succeeded. After the commit, m_bBatchNotStarted is set only for a missing company or unevaluated formulas. A driver whose cost line or kind-9 row fails to evaluate has no record of its own. Its phase probably leaves partial values behind, and other drivers that depend on it go on with them.

The fix I want is at the level of the phases. Calling the three phases in order from OnBatchExecute does not allow a retry, so I am putting them behind one entry point, FasiDrivers. It cancels the previous values and runs the phases again, leaving out the drivers in m_DriversEsclusi, until no driver fails. A run that simply skipped a failed driver on the fly is not enough. Its targets already written, and any driver that used its values, would stay inconsistent. The header also declares AnnullaFasiEsterne for the phases against other companies. ValutaRiga now returns BOOL, so a failing row can be charged to the driver being processed. m_strCosaInCorso holds what was being valued, so the message can name it. The failures go into m_DriversNonCalcolati in the order they are met, as pairs of driver and what failed. The run start clears both containers, next to m_FormuleNonValutate.

The reason for a failure has to be given the same way in both places. FormulaNonValutata builds the parser's syntax error inline when the engine has not said the reason itself. I am moving that into MotivoNonValutata(bMotivoDetto) so the new DriverNonValutato can use the same rule. It returns an empty string when the reason was already said or when there is no m_pMngFormula. Otherwise it calls MantieniNomi(TRUE) and returns GetErroreSintassi() only if Parse fails.

For the status, both kinds of error can happen in the same run. When only drivers failed, the text starts with "Riclassificazione terminata con errori: ", then TestoErroriDrivers() and a final ".". When formulas also failed, the text starts from TestoErroriFormule(). I drop its last character, which is probably its closing period, add "; ", and then add the driver text. That trim assumes the formula text ends in exactly one character to remove, and I need to check that. This branch still comes before the missing-company status, as the formula branch did. The not-successful condition after the commit gains the driver case too, because what was computed for the other drivers still gets committed.

A test should check several cases. A single bad cost line on one driver gives a status naming that driver, zero values on that driver's targets, and correct values on the others, with m_bBatchNotStarted set. A driver whose failure only shows up on the second pass is also dropped, and the loop ends. When a formula error and a driver error happen together, the status joins them with "; " and ends with exactly one period. The syntax reason appears once, and not when the engine already reported it.